At startup the main menu stays hidden until the online version check answers or times out. On a slow or hanging connection, users wait for nothing before they can start working. The menu should appear as soon as the local startup steps are done. The version answer should be handled whenever it arrives. If it reports a newer version, the user should still get the upgrade notice and the download page, and the program should then end just as 退出 does.

Right now runLexorin builds an UpdateCheck whose download function waits on versionCheck.versionText(), with updateCheckTimeoutMs as its limit. It passes that check and a makeMenu lambda into runStartupSteps. The menu and its window get made while the request is out, but nothing is shown until the answer decides. A hanging request therefore holds the whole window back for up to the timeout. The cause is that the check is folded into the startup steps. So I take it out of them: runStartupSteps gets only services, instance and files, and the menu is made after ShowMenu. I don't want to keep a blocking wait with a shorter timeout, because any wait still delays the menu. The helper process already runs on its own, so I connect to its answered signal and call listen. The handler calls a free function that shows the notice and opens the download page only for a newer version. If that function returns true, the handler calls menu->quitProgram() and then QCoreApplication::quit(). Using menu.get() as the context object should drop the connection when the menu goes.

The answer can now land over an open lesson or dialog, and quitProgram has to cope with that; I should look at what it closes. A request that never answers is left hanging, and the helper is probably ended together with the program. The VersionRequest/UpdateCheck thread code goes away. The startup tests lose failingUpdateCheck. The update check tests should pin down two things: the announce function's result and its side effects for each version body, and that the helper's answer arrives through the signal and that no helper outlives the test process.